When a row in the navigator's folder list is clicked, the Delete and Rename commands sometimes reflect the wrong row instead of the row the user just clicked. The commands should always match the clicked row, since that selected row is what they act on.

Today rowChosen is connected to the selection model's currentRowChanged. On a mouse click the view makes the row current before it selects it. So rowChosen runs while the selection still holds the previous row. Whatever it checks to enable DelFile and RenameFile, and probably to set pFIcrt, is one click behind what the user sees. Tests that only call setCurrentIndex probably never catch this, because that call sets both at once. Connecting to selectionChanged instead makes the commands follow the selection, which is what they act on. Keeping currentRowChanged and reading currentIndex would not help, because the stale state is in the selection. A comment at the connect line should record the ordering, so nobody switches it back.

rowChosen's signature still needs a check. It must still work when connected to selectionChanged, whose signal arguments are two QItemSelection values.

Clearing the selection should still disable the row commands. The existing commandsEnabledPerRow test covers that case.

A new test should click rows with real mouse events, alternating between a folder and a file. After each click it checks that Delete and Rename are disabled for the folder and enabled for the files, and after the first click that pFIcrt points at the clicked folder.